The sources have moved into a new layout: the number code now lives under core, the Calc backend under calc, and POSIX parts under platform. The office test fixture still includes the old gen/ and output/calc/ headers, so it no longer builds. It also assembles the office command line by hand, so tests can drift from the flags the real launcher uses. On top of that, it repeats the same sleep-and-check deadline loop in three places. The fixture should build against the new layout, start offices the way the product does, and wait for offices in one consistent way.

The fixture currently includes "gen/failure.h", "gen/random_source.h" and the two "output/calc/" headers. Those paths are gone after the reorganisation, so the first job is to point the includes at "calc/calc_installation.h", "calc/office_process.h", "core/numbers/random_source.h" and "core/ports/failure.h". The other tests and the benchmark need the same rename, so I'll sweep all of them together. Otherwise the test target stays broken.

While I'm in here, I want to deal with two kinds of duplication. The first is OfficeArguments. It builds a full soffice argv with --headless, --invisible, --nologo, --norestore, --nodefault, --nolockcheck, the UserInstallation profile and the --accept pipe string. The office test that starts "the user's" office spells out its own shorter version of the same list. There are three sources for one command line, and nothing keeps them in step with the launcher. I'll use OfficeCommandLine(soffice, pipe, extras) instead, so the standard flags and the accept string come from one place. Each caller then passes only what differs. The seed start passes "--headless" plus the profile argument, and the user-office test passes Options().extra_arguments. I still need to check exactly which flags OfficeCommandLine adds itself. The old seed list had --invisible and --nolockcheck explicitly, and I shouldn't silently drop either one when seeding the profile.

FileUrl was only ever used to build "-env:UserInstallation=file://...", so I'll fold it into a single helper that takes the profile folder, ProfileArgumentFor. ProfileArgument() and the seed start then produce the same text, and there's no separate file-URL step that could be misused elsewhere.

The second kind of duplication is the wait loops. The Observer constructor retries TryConnect every 100 ms until a steady_clock deadline and then throws Failure("No office on " + pipe). WaitUntilNoOffice polls OfficeProcesses() every 50 ms and returns false past the deadline. TearDown loops for up to five seconds over new pipe files, removes the ones nobody listens on, and sleeps 50 ms while any is still listening. All three share the same shape, so I'll put them all on PollUntil(timeout, interval, predicate) and drop <thread>. Observer throws when it returns false, and WaitUntilNoOffice returns its result. In TearDown the predicate reports whether nothing is listening. Removing sockets stays inside the predicate, so each pass still cleans up whatever has gone quiet. The TearDown result is deliberately ignored, as before, because a socket that keeps answering isn't treated as a failure there.

There are a few edge cases to keep. The Observer and WaitUntilNoOffice loops try the condition first and only then look at the clock, so a zero or tiny timeout still gets one attempt there. PollUntil should probably do the same, or the Observer could throw without ever trying to connect. The old loops compare with a strict "now > deadline" in two places and "now < deadline" in TearDown. Small differences at the boundary don't matter for these timeouts, but PollUntil must not sleep again after a successful check. Also, the TearDown lambda captures this for pipe_files_before_, and the Observer lambda captures by reference. Both are fine because PollUntil runs synchronously.

For tests, PollUntil deserves its own small cases. It should return true at once when the predicate holds and evaluate it exactly once. It should return false after roughly the timeout when the predicate never holds. It should try at least once even with a zero timeout. The existing office tests then cover the integration: the user-office test still has to connect through an office started from the shared command line, and TearDown must still assert that no LibreOffice processes are left running.